The project start page can replace the open project without asking first. The Open and New buttons, a template and a recent project all do this, so unsaved work can be lost silently. The host needs a chance to ask about unsaved work before any file dialog appears, and to cancel the request. Separately, when a legal document link fails to open, the failure is only logged and the user is never told.

Today ProjectFileWidget acts on open and new requests straight away. openClicked and newClicked go directly to their file dialogs, and slotItemDoubleClicked opens a recent project whenever the tile is not damaged. The page has no way to consult the host, which is the only part that knows whether there is unsaved work. I'll add a std::function<bool()> replace guard that the host sets. A small mayReplace helper returns true when no guard is set, so hosts that don't care behave as before. I'll check it at the top of openClicked and newClicked, before any dialog is shown, and in the recent-item double click. The template path needs to go through the same check, which I still need to verify. A callback fits better than a signal here because the answer must come back synchronously before the dialog opens.

For the legal links, eventFilter already knows whether opening succeeded, so on failure it will emit documentNotOpened and the host can show a warning. Tests should cover these cases: a refusal for open, new, template and recent opens no dialog and sends nothing to the manager, and each failed document open emits the signal once.